The spectrum's documented bound of 1.0 is only checked loosely today. A full-scale constant input, the case that should land exactly on that bound, is never tested. The DC bin for that input should read 1.0, with nothing above it, whatever the input's sign.

The existing test checks that `Spectrum::Compute` output stays between 0 and 1 for a scaled signal and that silence gives all zeros. Nothing yet confirms that the upper bound is actually reached. A spectrum that always comes out a bit low passes these checks just as easily as one that is scaled correctly. The cleanest case that must hit the bound is a constant at full scale. All of its energy goes into bin 0, so that bin should read 1.0. I still need to check how `Compute` normalizes. If it applies a window or divides by `kPoints`, the DC gain depends on that choice, and the scaling may need adjusting so a full-scale constant gives exactly 1.

I use -1.0 rather than +1.0 on purpose, so the test also proves the bins come from magnitude and not from signed values. I would rather pin bin 0 with `EXPECT_NEAR` at 1e-5 than clamp inside `Compute`. Clamping would hide a wrong scale instead of exposing it. I also keep the max-element check, so leakage into other bins that pushes anything past 1 for this input fails the test.